Atomic saves need to learn more about the target folder than the file system abstraction can tell them today. They must be able to list a folder's entries, examine a symbolic link as itself, and check access by the effective user. Without this they cannot recognise leftover temporary files or handle links and permissions correctly, and tests cannot fail these steps.

The abstract FileSystem interface, which exists so tests can make any single step fail, is gaining three pure virtual calls: Lstat, Access and ListDirectory. This class derives from it and offers Stat, ReadLink, Unlink and the rest, but none of these three. Once the base declares them, the class is abstract and no longer builds. So I declare the overrides here. The Posix implementation wraps lstat and faccessat with AT_EACCESS in the usual Retry. It uses opendir and readdir for the listing, skipping "." and "..", and returns -errno as the other calls do. I clear errno before the loop so a readdir failure is told apart from the end of the folder.

The save code probably uses the listing to find temporary files left by earlier saves, including names in the older process-id form. Every other subclass, such as the fault-injecting test double, needs the same three overrides, so that still needs a look. Tests should pin down that the listing omits the dot entries, that Lstat describes a link rather than its target, and that the new steps can be made to fail.